The serial port opener accepts any device that is a terminal. That includes the operator's own terminal (/dev/tty), the system console and the virtual consoles. If a COM mapping or a probe points at one of these, the program sets line speeds and sends register frames into the screen the operator is typing on. These console devices should be refused the same way non-terminals are, so only real serial lines are ever opened.

Today TPosixPort::Open opens the path non-blocking with O_NOCTTY and rejects it only when isatty fails, reporting ENOTTY and TOpenResult::NotATerminal. Consoles pass isatty, so they slip through. The connection doctor that resolves COM1..COM4 and walks the serial devices probably makes this more likely, because it sends log-in frames at several rates to whatever a COM name resolves to. I will add a check right after isatty and feed a match into the same NotATerminal failure. The fd is already closed on that path, and callers probably treat a console as "not a serial line" anyway. Matching by path name would miss symlinks and aliases, so I fstat the open fd and look at the character device's major/minor numbers. Major 4 with minor up to 63 covers tty0..tty63, the virtual consoles; higher minors under major 4 are ttyS ports and must stay allowed. Major 5 with minors 0..2 covers /dev/tty, /dev/console and /dev/ptmx. This needs sys/stat.h and sys/sysmacros.h for major() and minor().

If fstat fails or the node is not a character device, the check answers false and isatty alone decides, as before. Tests should show that /dev/ttyS0 (major 4, minor 64) still opens, and that /dev/tty0 and /dev/tty are refused with ENOTTY. Pseudo-terminal slaves are not in these ranges and stay accepted, so a pty can still stand in for a port in tests.